Upload chunks reach the host as base64 text inside the JSON arguments. That inflates every chunk and forces it through the JSON path. Chunk data should arrive as a raw byte body beside its arguments. Command dispatch has to accept such a body for the one command that carries bytes, and refuse it for all others.

Right now CommandTable::invoke is the only way in. It takes a window, a command name and JSON args, and as far as I can tell it checks the permission list and the arguments before routing. upload_chunk is validated like every other command, and its required arguments include a dataBase64 string. I am moving the chunk bytes onto the byte road, so that argument goes away. The file road also grows a receive entry that hands a ByteSource body to uploads, and takesBytes marks upload_chunk as the one command that carries a body.

I'll add invokeWithBytes next to invoke. It takes a std::unique_ptr<ByteSource> body, which means I need to include core/byte_source.h. I won't copy the checks into a second path. Instead, both entries will share a private admit() that runs the permission list, then the byte-road split, then the argument check, in that order. The split has to hold in both directions. invoke must refuse a takesBytes command, and invokeWithBytes must refuse any command that does not take bytes. Tests should pin this down: upload_chunk through invoke fails, a non-byte command through invokeWithBytes fails, and a permitted upload_chunk with uploadId and offset succeeds.